The encoder's handling of values not in the list is forced inline into both of its callers. That duplicates a sizeable body and hurts instruction-cache behaviour on the encode hot path. Encoding should run faster, and its output must stay bit-for-bit identical.

Right now `CodeEncoder::encodeUnlisted` is marked `[[gnu::always_inline]] inline`. Its comment says it is inlined into both callers because the far search runs straight on into it. So the compiler emits two full copies of the body: the width-0 check that throws, the walk over `m_.list`, and the rest. That body is not small. Two copies on the hot encode path probably cost more in instruction-cache misses than the call they avoid. I'll make it `[[gnu::noinline]]` and drop the `inline` keyword, leaving one out-of-line copy. I'll update the comment to say why, so nobody reinlines it later.

This changes only code generation. Semantics stay the same, including the `logic_error` when `W == 0`. The function will now be out of line, so I should check whether any other translation unit relied on the `inline` definition being visible, probably from a header. Tests should show that encoded output round-trips and is byte-identical to before, and that the width-0 throw still happens. Any speed claim needs a benchmark, not a unit test.